A table view has no way to show a picture behind its rows, for example an "empty list" illustration. Any view added today scrolls away with the content and can end up drawn over the cells. What is wanted is a background view set on the table (null removes it) that stays behind every row and fills the visible area at any scroll offset.

Today `tile()` inserts each newly visible cell at subview index 0, so cells go to the very back. If I put a background view at index 0 and leave that alone, the next tiling pass would slide cells underneath it. So when the background view is attached to this table, cells go in at index 1 instead. `setBackgroundView` does nothing if the view is unchanged. Otherwise it detaches the old view, inserts the new one at index 0, and sizes it to `bounds()`. Because bounds move with the content offset, a frame equal to `bounds()` keeps the view fixed in sight. I refresh that frame in `layoutSubviews` and in `didChangeContentOffset` so it follows scrolling, rather than pinning it to the content size.

The header needs a getter, a setter and the member. The test should pin down four things. The background sits first among the subviews. Its frame is the visible rect, first at offset zero and again after scrolling to 300. Setting null removes it from its superview.